The code's formatting has drifted from the project's clang-format style. Constructor initializer lists sit on one or two lines, long comparisons run past the column limit, and binary operators start continuation lines in some places and end lines in others. We want the sources reformatted to one consistent style, with no change in behaviour, so that diffs stay clean and reviews stay readable.

In this file the TScanFits constructor packs its member initializers onto two lines. In ScanComponentCount, the test that decides whether a fitted component is nearer in Tm to the extra start peak than the current nearest one runs past the line limit. The std::find_if that finds where to insert the extra peak also wraps in a hand-aligned way. None of this is wrong, but it does not match what the formatter now produces. Other files need the same treatment: initializers placed one per line with a leading comma, binary operators such as && and + kept at the end of the line before a break, chained ternaries aligned, and short one-line function bodies expanded.

I prefer to run the formatter over the whole tree rather than hand-edit a few spots, so the next run gives no churn. Every edit must be whitespace and line breaks only. The comparison that sets nearest, the find_if predicate p.Tm > extra->Tm and the insert position must keep their exact meaning. The existing tests should pass unchanged, and nothing new needs testing beyond a formatter check that reports no differences.